The picture tab bar gives no sign of which open pictures have unsaved changes. It also has no way to close a picture straight from its tab. You have to activate the picture and then use the close command. Each tab should show a small mark and a tooltip saying "(ændret)" / "(modified)" while its picture is modified, and drop both once it is saved or reverted. Each tab should also get a close button that behaves exactly like the close command, including the question about saving a modified picture, so cancelling leaves the picture open.

Today TabChanged is the only code that links a tab to its picture. It takes the tab's text, searches PictureWindows() for the first TVimloform whose PNavn matches, and hands that to ActivatePictureWindow. Closing from the tab needs that same index-to-window lookup. So I'll move it into a private TabPictureWindow(int) helper that returns nullptr for an out-of-range index or an unmatched name, and TabChanged keeps its FTabsUpdating/Opstart/negative-index guard before calling it. With duplicate names, the lookup still resolves to the first window of that name, as now. FirstTab likewise picks the first tab of a name, so marking stays consistent with activation.

For closing, I don't want to remove the window myself. That would skip the save question. CloseTab should close the picture's Frame() when it has one, since that is the MDI subwindow, and otherwise close the form itself. The normal close-event path then asks about unsaved changes, and a cancel leaves both the window and its tab in place. Removing the tab is presumably already handled wherever a picture window goes away; I still need to check that.

For the mark, MarkTab(Navn, Modified) finds the tab through FirstTab and sets or clears an icon and a tooltip. It does nothing when Opt.FilBog is off or no tab has that name. A small drawn dot painted into a transparent 16×16 pixmap avoids adding an image resource. The tooltip carries the name plus "(ændret)"/"(modified)" through Tekst, and falls back to the plain name when the picture is clean. Both MarkTab and CloseTab go public in the header. Something outside this file still has to call MarkTab whenever the image's modified state changes. The tab widget also has to be made closable, with tabCloseRequested connected to CloseTab; those wiring points still need a look.

The test should check several things. It should confirm the tab widget is closable and that tab icons start null. Setting a picture modified marks only its own tab, and clearing the flag removes the mark. Emitting tabCloseRequested on a modified picture should raise the save question exactly once, and a cancel should keep both windows. Closing an unmodified picture's tab should remove only that window and its tab.